When the phase filter fails on the test or reference image, the metric code terminates the whole program silently, with no message. A caller embedding this code cannot recover. The failure should be reported with a clear message, and control should return to the caller.

Right now kvrMetricPhase::UpdatePhaseProcess calls std::exit(-1) whenever m_procPhaseTest.Evaluate() or m_procPhaseRef.Evaluate() returns false. That ends the process from inside a library routine and prints nothing, so the user has no idea which image broke. The function already returns bool and returns true on its success paths. The natural fix is to print a specific error to std::cerr and return false, saying "test image" or "reference image" so the two cases are told apart. Throwing an exception is the other option, but it would add a new error channel when a boolean one already exists.

After an early return, RecordRanges is skipped, so the intensity and phase ranges for that image are not updated. Callers must not go on using them. Every caller of UpdatePhaseProcess probably needs a check that it handles a false result instead of ignoring it. A test should force Evaluate to fail for each image and confirm that the function returns false, the process keeps running, and the matching message appears.